The GraphQL client in CaClient::graphql handles the HTTP exchange on its own terms. It logs a failed connection, checks whether the body is JSON, logs the status and builds its own error messages. Other backends need the same "send, log, parse or explain" step, and each copy drifts on its own. The GraphQL call should share that step with the rest of the backend code while keeping its user-facing messages. The log and error helpers should also come from the common layer rather than the app layer.

Right now CaClient::graphql sends the request and, if it fails, logs "connexion impossible" and returns "Connexion impossible à" plus the base URL and the error. It then turns the status into text, parses the body with json_access::parse and, on failure, logs the first 300 characters of the body. In that case it returns "Réponse invalide du serveur (HTTP …) : vérifiez l'adresse de l'instance." Only after all that does it reach judge_graphql_answer. None of this is GraphQL-specific, and the JSON API backend probably does the same thing.

I'll move the transport part into a shared reader in backend/json_answer.hpp. It takes the send result, a label such as "GraphQL ca", and the base URL, and returns either a parsed value with its status or a ready-made error string. CaClient then only checks that result and passes answer->value and answer->status to judge_graphql_answer. I'm not making the reader aware of GraphQL errors, because verdict handling differs per protocol and belongs here.

The log prefix changes from a stored "GraphQL x : " string to a bare label, so the errors line becomes label + " : erreurs : ". The final HTTP error message has to compute net::status_text from answer->status, because the local status string goes away. applog now comes from common/log.hpp instead of app/app_log.hpp. The shared reader must still produce the same connection and invalid-JSON messages, which needs checking. Tests should cover these cases:
- an unreachable server
- a non-JSON body, checking both the log line and the returned message
- a GraphQL errors array
- a reply without data
- a bare HTTP error status

The test helpers that match messages seem to be moving into a shared testing file too.